The animation player hands out a raw pointer to the current animation's step list, so outside code edits frame counts directly. The player should itself offer a way to lengthen the current animation's first locked step, staying within int32 range, so callers stop touching its internals.

Right now `CurrentSteps` returns a pointer into `m_vAnime`, or null when `m_nAnime` is negative or past the end. Whoever adds extra frames to a held step probably walks that vector itself. That spreads the rules across callers: the list ends at the first step with a negative `nPattern`, and only the first `bLocked` step should grow. It also leaves the frame arithmetic open to int32 overflow. I'd rather move that one operation into the player and drop the pointer accessor than keep the accessor and add a helper beside it.

The new method returns quietly on a bad index. It stops at the terminator, so a locked step after it is never reached. It changes at most one step. It does the sum in int64 and clamps to INT32_MIN/INT32_MAX, which also covers a negative `extra`. Every current caller of `CurrentSteps` needs a look and a switch to the new call.

Tests should pin down:
- only the first locked step changes;
- steps past the terminator are left alone;
- an out-of-range index is a no-op;
- both clamp edges hold.